Every printed page, whether a list, an entry or an illustration's caption, ends with one fixed publisher's notice, whatever dictionary is open. A public-domain dictionary's pages then claim rights that belong to someone else. Each page should carry the open dictionary's own notice of rights, and none when it gives none.

Today PrintList's footer lambda always draws the constant kPrintFooterNotice at client.bottom - h. The entry path hands its print job no notice, so whatever it draws at the foot probably comes from the same constant, and I still need to check that. The notice is a property of the dictionary, not of the print code. So I'll keep it as a string member on PrintView and have callers set it, rather than having PrintView reach into the document. Callers already hold the document. MainRefWin and TableWin can get it from RefDoc's PrintNotice, and ImageWin uses its own itsPrintNotice. An empty string means no footer at all, which is the public-domain case. A setter keeps the constructors unchanged.

Beyond the header, the footer lambda must skip drawing when the notice is empty. EntryPrintJob needs a notice field that PrintWithPainter fills in, and the entry footer drawing should use it. Every call site needs the setter. The existing tests should set a WordNet-style notice so the "All rights reserved" count stays at one. A new test should print a list and an entry with no notice and check that the page text holds no "rights" and none of the old fixed notice.